Writing the NC program for a long cutting path is slow. It also spends far more memory than the output needs. A path of about a million records produces a million move blocks. For each one the writer builds several short-lived strings, and at the end it copies the whole program text into a second string of the same size. The program text must stay byte-for-byte identical to what it is today: block numbering, coordinate formatting, feed words, dwell blocks, comments, header and closing blocks. Only generation time and peak memory should drop, so that large programs export quickly.

Today `nc_program_text` builds every move block with a `Writer` that does several allocations per line. It formats the number with `platform::fmt("%d ", …)`. `Writer::xy` concatenates two `fmt("%1.3f", …)` results into a temporary string, and `feed_word` and the pause block add more. `cut_to` keeps `lastXY` as a `std::string` and compares whole strings to skip moves that do not move the machine. After the moves, the header, the piece count, time and minimum-angle comments, and the opening blocks go into a fresh `out`. The entire `moves.text` is then appended to it, and `M5`/`M30` are written through yet another pass. With a million records that means millions of small heap allocations and `printf`-style conversions, plus a full copy of the largest string.

I want a block writer that assembles each line in a fixed stack buffer and appends it to the text in one piece. Numbers go in through `std::to_chars`, coordinates through a new `platform::put_fixed3`, which must produce exactly what `fmt("%1.3f", v)` does. That function lives in the platform layer and has its own test against the C library's `%.3f`. Here I only have to size buffers from `kFixed3Room`. The coordinate words of the last move and the current one sit in two fixed buffers that take turns. Comparing them with size plus `memcmp` keeps the current rule: a move is skipped when its formatted text is identical to the previous one, not when the doubles are equal. That rule matters because two different doubles can print the same way.

The comments at the top depend on totals gathered while writing the moves, so the opening cannot be written first without a second pass. Building it separately and concatenating is the copy I want to avoid. Instead I reserve `header.size() + kOpeningRoom` spaces at the front of the moves text. At the end I call `replace` on that prefix with the real opening, which shifts the moves in place rather than copying them into a new buffer. `kOpeningRoom` is only a reservation hint. If the opening turns out longer, `replace` still gives correct output and just reallocates. I also reserve room for the moves as `count` times a typical block size. A negative `count` has to be clamped to zero before that multiplication. `M5` and `M30` now go on the end of the same text before the swap, and their numbering continues as before because `number` started at `kOpeningBlocks`.

Buffer bounds need care. A block holds at most two coordinates of `kFixed3Room`, a feed from `to_chars` of a `long long`, "G01"/"G00"/"G04 P", the N-number and a newline. `kBlockRoom = kXYRoom + 64` covers all of that. Huge values, NaN and infinities fall through to `to_chars`' general fixed form inside `put_fixed3`, and that still fits within 320 characters. The first move writes its words into `xy[last]` directly, so the first cut compares against the rapid move exactly as `lastXY` did.

While reworking `cut_to`, I pass in the segment length. The caller already computes it for the straight-versus-curved speed choice, so it is no longer computed twice. Between entities I compute it with the same `hypot` over `at`. `cutMinutes` must come out as the same expression, so the TIME comment does not change.

Tests should compare the output against known programs: a move that repeats the previous printed position is dropped, feeds appear only when the rounded feed changes, and pause blocks appear on sharp turns. They should check block numbers starting after the three opening blocks, a header with and without a trailing newline, an empty path (`count` zero), and coordinates with large magnitudes or negative zero. They should also include a path long enough that the reserved capacity is exceeded.